The console window's log has no way to keep its contents. Right-clicking it gives only the standard text menu, so a user who wants to attach a session log to a bug report has to select everything and paste it somewhere. The log's context menu should offer to save the log to a file. The console's EEPROM tools, erasing one of the pedal's two chips and reading a dump of one, should also refuse cleanly when no pedal is linked and should report a send that fails.

Today the console log only supports the standard text context menu. Lines are buffered in pendingLines_ and written into log_, and clearLog empties both and resets documentLines_. Nothing lets the user write the accumulated lines to disk. I plan to build the menu in a new createLogContextMenu. It starts from log_->createStandardContextMenu so copy and select-all stay available, then adds a separator and a "Save Log As..." action wired to saveLogAs. That slot hands context_ and lines() to a shared SaveLogFile helper from console/LogFile.h. I don't want to open a file dialog inline here, because other windows will probably want the same save path. Saving from lines() and not from the widget's text probably also picks up lines still waiting in pendingLines_, but I need to check what lines() returns.

For the EEPROM actions, each slot first calls RequireLinkedPedal with a short description of the operation and returns early if no pedal is linked. It then calls session_.eraseEeprom or session_.readEepromDump with address_->currentText(), which picks the chip. If the send fails, ReportSendFailure reports it. The read returns a struct whose sent field carries the status. The session's poll is off while the dump arrives, so the reply is handled here and not by the poll. That needs a comment in the code.

The header needs the new slots and the menu method, and the log widget has to route its context-menu event to createLogContextMenu. Tests should check that the menu keeps the standard actions and ends with the save entry, that the EEPROM slots send nothing when the pedal is unlinked, and that a failed send is reported.